Starting the program a second time today opens a second copy next to the one already in the tray. That gives two tray icons and two windows fighting over the same hotkey and state. A later start should instead bring the running copy's book to the front and then quit.

Right now wWinMain goes straight into CoInitializeEx, common controls and runProgram. Nothing checks whether another instance already exists, so every launch builds a full second program. I want a small object, OneCopy, that is created first thing in wWinMain. If it finds an earlier copy, it signals that copy and reports handedOver(), and the new process returns 0 before COM or any window is set up. I declare it const and keep it for the whole of wWinMain, so the first copy probably holds its claim for its full lifetime. Whatever OneCopy uses to detect the first copy still needs a look, so that the claim is really held until the program exits.

The signal has to reach the running copy. TrayWindow::onMessage gains a branch for OneCopy::comeForwardMessage(). It calls behaviour_.menu_show_Click(), the same path the tray menu's show item uses, so the book appears exactly as it does from the menu and I don't write a second show routine. That branch returns 0 and sits after the tray callback check and before the taskbarCreated_ handling. A test should start two copies and check that only one tray icon remains and that the first copy's book comes forward.